Right-clicking inside the plug-in window brings up WebKit's default browser context menu, with Back, Forward, Stop and Reload. These make no sense in a plug-in UI and can navigate the embedded page away. No context menu should appear, whatever the page does.

Right now the helper creates the WebKitWebView, connects "load-changed" and "decide-policy", and embeds the view in a GtkPlug. Nothing handles the view's "context-menu" signal, so WebKit builds and shows its stock menu on a right-click. Its navigation items reach the view directly, which is probably why "decide-policy" alone doesn't hold the page in place.

I'll connect a handler to "context-menu" that always returns TRUE, which tells WebKit the event is handled and suppresses the menu. The wording is "whatever the page does" because this is the helper's own policy. Relying on page script calling preventDefault on the contextmenu event would depend on each page. Editing the menu to strip individual items would be fussier and could break when WebKit adds entries. Since the page has no text entry, there are no editing items worth keeping. A test should check that a right-click shows no menu and that the page's own contextmenu listeners still fire.